The SVG marker writer and the vector painting path each compute the stroke width for a marker drawn as a dot on their own, using the same formula written out twice. They can drift apart. Dots should be sized by one shared rule, so that SVG output and painted output always agree.

SvgMarkers::place computes the stroke width of its round-capped dot path inline. It takes the shape's bounding-rect width and adds the edge pen's width unless the pen is Qt::NoPen. The renderer's draw_marker_shapes has a private static marker_width that does the same thing from a MarkerLook. Two copies of the formula invite divergence. If someone changes one, for example to account for the edge differently, SVG markers and painted dots would come out different sizes.

I will make the rule a free function, marker_dot_width(shape, edge), declared beside markers_as_dots. Its comment explains that this is the dot's stroke width, measured across the marker with its edge included. Both callers will use it, and the private marker_width goes away. The function takes a shape and a pen rather than a MarkerLook so the SVG side can call it without that type. Behaviour is unchanged. A test should check that the width equals the bounding width plus the pen width, and that it equals the bounding width alone when the pen is NoPen.